The test helpers that launch a child process each repeat the same start, wait, kill-on-timeout and collect-output sequence. RunLineatixServing (for the socket test), RunWithoutDisplay and RunProgram all carry their own copy, and only the way they wait differs. I want one shared implementation, so that a fix to timeout handling or result collection lands in every caller at once.

RunLineatixServing cannot block in waitForFinished. This test process has to keep its event loop running so that the fake instrument on 127.0.0.1 answers the socket. So it polls with QTest::qWaitFor for up to 60000 ms until the state is NotRunning. Apart from that, it matches RunProgram step for step. It starts the process and kills it, then reaps it, if startup or the wait fails. It returns an empty ProcessResult in that case. Otherwise it maps an abnormal exit to -1 and reads stdout and stderr. RunWithoutDisplay currently skips waitForStarted, so it gains that check. I'll split RunProgram into a RunProcess that takes an already configured QProcess and a std::function<bool()> for the wait. That way each caller keeps its own environment, working directory and waiting style. A timeout-only parameter wouldn't work, because the serving case needs a different way of waiting, not just a different limit.

RunProcess has to be declared in the shared helper header, which needs a look. The wait lambdas capture the process by reference, which is fine because the process outlives the call. The existing lineatix socket tests already cover the serving path. They should still pass, and so should a check that a run that times out returns the default result.